The platform layer lacks several services that the tools now need on POSIX and Windows: waiting on an event with a time limit, walking a folder's entries and telling folders from files, setting a file's modification time, finding the path separator, and checking whether a stream is a terminal. Interruption is also handled badly. A process stopped by Ctrl-C or a termination signal while writing a frequency list can leave a half-written temporary file behind. The first interruption should only request a graceful stop. A second should end the process at once and remove any temporary files still being written.

Right now the POSIX layer can only wait on an event with no time limit. `event_wait` hands a single event to `wait_events` with `spin_rounds_one` and returns only when it is signalled. `file_status` fills in existence, mtime and the owner-write bit, but not whether the path is a folder. There is no way to list a folder, set an mtime or test for a terminal. No signal handler is installed. `write_freq_list` already writes to a temporary name and renames it, and it removes the temporary file if a write or the rename fails. A signal, though, kills the process between those steps, and the temporary file stays on disk.

For the timed wait I won't add a deadline to the spin path in `wait_events`. I'll write `event_wait_ms` directly on the shared `event_lock` and the per-thread `Waiter`. The function computes a steady_clock deadline once, then loops while the event is unsignalled. Each round it pushes itself onto `e->waiters`, calls `wait_until` and erases itself again, so the list never keeps a stale pointer, whether the wake was real, spurious or a timeout. It returns the final signalled state, so an event set just as the deadline passes still counts. A negative `ms` puts the deadline in the past, so the call returns at once. The Windows side clamps it to zero, so both behave the same.

Interruption is the delicate part. A signal handler may not allocate, lock or touch `std::wstring`. So the temporary paths live in a fixed table of 64 slots of 2048 bytes, each slot with an atomic state: free, being filled, or registered. `temp_file_register` claims a slot by compare-exchange, copies the narrow bytes and only then marks the slot registered. The handler therefore never reads a half-copied path. The handler counts interruptions. On the first it just returns, so `interrupt_requested` can report it. On the second it unlinks every registered path and calls `_exit(130)`, and both of those calls are allowed in a handler. I install it for SIGINT, SIGTERM and SIGHUP with SA_RESTART, so that ordinary I/O is not cut short after the first signal. Registration returns -1 when the path is too long or every slot is taken, and `temp_file_forget` ignores out-of-range slots. That lets `write_freq_list` register, write, rename or remove, and then forget, with no special cases. It also has to forget the slot when the open fails.

`folder_list` skips "." and ".." and trusts `d_type` when it is reliable. For DT_UNKNOWN or DT_LNK it calls `stat` on the joined path, which follows links, so a link to a folder counts as a folder, the same as opening it would. readdir order is arbitrary, so I sort by name to keep output deterministic and in line with Windows. `file_set_mtime` uses `utimensat` with UTIME_OMIT for the access time and whole seconds, which matches the `st_mtime` resolution `file_status` reports. `file_status` also sets the new folder field from S_ISDIR.

Around this, the shared header needs declarations for the new functions, a `FolderEntry` type and a `folder` field in `FileStatus`. The Windows file needs the matching implementations, including a console handler. Here I need `<dirent.h>`, `<algorithm>` and `<cstring>`. I should check that `<atomic>` and `<chrono>` are already included here, probably through existing code.

Tests should pin down the following. `event_wait_ms` returns false after its limit on an unsignalled event, true at once on a signalled one, and true when another thread signals it before the deadline. `folder_list` returns sorted names without the dot entries, marks a symlinked folder as a folder, and fails on a missing path. An mtime set through `file_set_mtime` reads back through `file_status`. The folder flag is true for directories and false for files. Slot exhaustion and over-long paths return -1, and `write_freq_list` leaves no slot registered afterwards. The double-signal cleanup is best checked by signalling a child process twice and confirming the exit status and that its temporary file is gone.